The dotenv loader can only be exercised through a call that reads a file and writes straight into the process environment, so its line parsing cannot be checked on its own. I want the entries of a given text, in line order and with repeated names kept, available without touching the environment, so the parsing rules can be pinned down directly and reused.

Today load_file reads the file with std::getline and, for each line, trims it, skips comments, strips an "export " prefix, splits at "=", validates the name, unquotes matching quotes and calls setenv unless the variable already exists. All of that is fused with setenv, so a test has to write files and inspect the environment, and once the first occurrence of a name wins, later duplicates are invisible. I am lifting the per-line work into a parse_line helper and adding a public function that splits the text at line feeds and returns every entry in order. load_file then reads the file in binary mode, parses it, and keeps the existing rule that the process environment wins. I prefer this over a per-line callback because a plain vector of name/value pairs compares easily in tests.

The test should fix the edge cases: empty text and a lone line feed give nothing; repeated names all appear in order; surrounding blanks and a trailing carriage return go (probably via trim); quotes keep inner blanks, while a lone or mismatched quote stays literal; "export" followed by blanks is a prefix, but "export=1" is a name; dots are allowed in names; a bare carriage return does not end a line; NUL bytes survive in the value; comments, empty names, names starting with a digit, hyphens and lines without "=" yield nothing.